Real feed stories often arrive in a NITF namespace, in Latin-1 or windows-1252, or with HTML entity names like &eacute;. The converter rejects or misreads them today. It should accept them by default, keep a way to read documents strictly, and report suspicious stories through its exit status instead of staying silent.

This help text describes the converter's options and exit status. Today it has no way to choose how stories are read. Exit status 1 covers only a story that cannot be read, parsed or rendered, or a field that has no value. The library now takes reading options that name NITF-namespaced elements as un-namespaced, fall back to a declared Latin-1, windows-1252 or US-ASCII encoding, and resolve the HTML entity names. The gateway turns all three on unless given --strict. The converter should behave the same way for consistency, so I am adding a --strict option here, described in the same terms, that stands beside -v and before -h.

Because the options are on by default, a story whose root sits in some other namespace, or one that yields no standard field, might now pass without notice. I am widening exit status 1 to cover these warnings, and noting that the page is still written when a story has no standard field. The option parsing and the call that sets the reading options still need a look. Tests should pin down that the default and --strict read the same NITF-namespaced, Latin-1 and entity samples differently, and that each warning case exits 1.